When one item of an album or queue ends and the player moves on by itself, the next item starts straight after the last sample of the ending one. That is right for gapless albums, but listeners who want songs to blend have no way to overlap them. I want a crossfade length, from 0 up to 12 seconds, settable through the SDK and from the CLI `play` command. At each automatic move to the next item, the ending item's last audio should mix into the next one's start at an even loudness. Zero must keep today's gapless joins, and live sources are untouched.

Today `play_loop` refills when `pending_frames()` drops below `reserve`. At the end of the input, `move_on` opens the next item into the same output and records `boundary_media_` as where that item starts. `take_adoption` later sets `item_start_media_` from it. By the time the input ends, nearly all of the ending item's audio may already be written, so its tail is no longer in `pcm_` to be mixed. That is the root of the problem: without holding audio back, there is nothing left to overlap.

So I'll add `crossfade_hold()`, the number of decoded frames to keep unwritten, and raise the refill threshold by that amount. Holding back all the time would make every item's start wait for extra input. Instead the hold only applies near a known end, when decoded frames plus twice the hold reach the duration, or when the duration is unknown. It is zero when the setting is 0, when there is no `take_next`, while an ended input is still pending, or on live sources.

In `move_on` I'll take the fade as the smaller of the hold and `pending_frames()`, since the tail may be shorter than asked. Then `mix_next` reads the new input's head until it holds that many frames and mixes it into the last frames of `pcm_` with the crossfade helper, which I expect to be an equal-power mix. I still need to check that. It appends whatever is left of the head and returns how many frames it mixed. A next item shorter than the fade gets mixed in whole. A failed read just stops early, and the next fill reports it. Because the next item now begins before the ended one's end, I'll keep `boundary_media_` as the ended item's end and add `next_start_media_ = boundary_media_ - mixed`. That value is queued as the now-playing point and used by `take_adoption` for `item_start_media_`, so positions in the new item count from its real first sample.

Around this core, the settings need an atomic `crossfade_ms`. An engine setter rejects values outside 0..`ORV_MAX_CROSSFADE_MS`. The CLI gets a `--crossfade` flag, checked against the same range, which is applied only when given. The header comments also need updating for the new meaning of `boundary_media_`.

The gapless tone test should gain a row with a 1000 ms fade on the mp3 album. That row should pin down three things. The total length shrinks by one fade per join. No sample-to-sample step exceeds the bound, which is scaled by sqrt(2) because in-phase parts swell mid-fade. The level of each 20 ms window across the fade follows cos + sin of the fade angle within 1 dB, which tells an equal-power mix apart from a linear one or a cut. The existing rows should reset the crossfade to 0.